Deselect All clears a row's proposed relink path and chosen candidates but leaves the row still flagged as having a new path. Pressing Home or End in the dialog resets that flag as well. Both actions should withdraw a proposal the same complete way, so rows never claim a path they no longer have.

In KestrovaDialog::HandleKey, the loop over lists.rowIndexList clears each row's selected flag. On kHome or kEnd it also withdraws the row's proposal: it empties newPath, sets hasNewPath to 0, and for each relink candidate clears kCandidateChosen and empties the path. Kv_DeselectAllCommand::Execute does nearly the same inside ForEachVisibleRow but never resets hasNewPath. That leaves a row with an empty newPath that is still marked as having one, which the tree or the apply step probably trusts. The two copies drifted apart, so adding the one missing line would only postpone the next drift.

I'll put the withdrawal in one kv function, WithdrawProposal, and call it from both places. Its declaration has to be reachable from both files, and I still need to check which header fits. Rows with no candidates just skip the loop. Keys other than Home or End must still leave proposals alone. A test should check that Deselect All leaves hasNewPath at 0 with candidates unchosen, that Home and End behave as before, and that other keys keep existing proposals.